The parameter of WebBrowser::warmUpOnceShown and its documentation speak of a "window". Nothing in the function needs a top-level window: any widget whose first paint marks the right moment will do. The naming should say that, so callers are not misled into passing only top-level windows.

warmUpOnceShown installs a FirstPaintWatch event filter on the QWidget it is given. Once that widget's first paint has reached the screen, the filter starts the engine. The signature already takes a plain QWidget, and I see nothing that limits it to top-level windows. Still, the parameter is named "window", the header doc says "once window has been painted" and "for a window shown while the program waits", and the FirstPaintWatch comment says "the window it watches". A reader would think only top-level windows count. I rename the parameter to widget and reword those comments. I am not touching behaviour or changing the type to something narrower, since a QWidget is exactly what the filter needs.

This is a pure rename, so the .cpp definition and the header declaration both need it. Callers are unaffected. There is no new behaviour for a test to pin down. A build is enough. The event filter's logic itself still deserves a look to confirm that it makes no window-only assumption.